When "C" is picked from the salutation menu in the printing options, the customized-salutation entry window appears, but the salutation menu stays under it. The menu is taller than the entry window, so its lower frame shows below the entry window for as long as the entry is open. Below the entry window, the screen should show the options window as it was before the menu opened. The leftover menu frame looks broken and confuses the user.

In OptionsForm::SalutationDialog, when the user asks for a customized salutation, a MessageWindow at Rect{45, 2, 78, 8} opens while the salutation menu is still on screen. The menu only comes down with menu.Remove() after that window's scope closes. The menu reaches lower than row 8, so its bottom rows stay visible under the entry window the whole time the user is typing. The fix is to call menu.Remove() before the MessageWindow is built. I will not shrink or move the entry window to cover the menu; it is the menu that should be gone. Removing it just once, right after the menu-choice branch returns and before the entry, keeps the loop tidy. The other path, where the menu itself gives a result, already removes the menu before returning. I should check that the Esc path out of the entry still works: after a cancel, the loop seems to build the menu again on the next pass, so an early removal should leave nothing behind.

The test records rows 9–12, columns 45–78, twice. The first capture is taken when the options window first shows, and the second while " Enter Customized Salutation " is on row 2. The two must match. It also checks that every key is used and that the window depth ends at zero.